Edits that touch the whole song, such as transposing everything, report every note and chord to the refresh recorder, often many times over. Each report currently searches the growing refresh list to avoid duplicates, and barIsRecorded searches the bar list. On large songs this makes whole-song edits slow. Recording should cost about the same whatever the list length. The lists, their order and their contents should stay exactly as they are now.

Today recordBar and the symbol, chord and note attribute callbacks go through appendOnce on a plain vector, which searches the list for the object before pushing it. barIsRecorded also calls contains on barsRefresh_. Each of the attribute callbacks first asks barIsRecorded for the object's bar, then appendOnce scans the object's own list. A transpose of the whole song reports every note and chord, repeatedly, so the cost grows roughly with the square of the list length.

I'll keep the vectors, because the refresh pass probably relies on report order, and pair each long list (bars, symbols, chords, notes) with an unordered_set of const pointers. A second appendOnce overload inserts into the set and pushes to the vector only if the insert is new. barIsRecorded becomes a set lookup. Pages and lines stay plain vectors because they are short. clearRecords has to clear the sets along with the vectors. Otherwise a later recording would silently drop objects.

For that reason I'm removing the non-const accessors to the refresh vectors. Outside code could push to a vector through them and bypass its set. Any callers of those accessors still need checking. A test should pin down that repeated reports list an object once, in first-report order, and that a clear followed by a new report lists it again.